Importing pin constraints into a design instance has several gaps. Differential pairs are not placed as pairs. Placements that are commented out in the files are silently dropped. Refdes and port names must match in letter case. Nothing warns when a pin is already taken or when new ports or footprints would be created. Imports should handle all of these and report them before any edit is made.

Right now apply() finds the instance by an exact refdes compare, chooses the cell, keeps the last placements, warns about aliases, and plans ports and standards, then edits. add() drops every placement whose refdes is set and not exactly equal. Commented placements never reach the importer. Differential-pair ports have no path of their own, and footprint() always creates the footprint. I'm adding a set of steps to the header: placePairs and standardsOfPairs, which use existingPort and pairNamed to resolve IWJDPPort pairs by name; checkOccupiedPins; and checkNewObjects, so clashes and would-be new objects are reported before edit() runs. PortPlan gets a `first` Source, which lets messages point at the first placement that would create a port.

footprint() takes a make flag so the checks can look up the footprint without creating it. The include of set probably backs the occupied-pin tracking. Port lookup goes through PortBitName::find, which tries findPort first and then a case-insensitive name match. Tests should cover case-insensitive refdes and port names, the commented-placement warning with and without --include-commented, pair placement, and an error on a pin that is already taken.